The test suite spells out the same VSF data line ("12/06/26 … 4010" with CR LF) in several files. The status bar tests, for example, build their own local copy inside the recording test, and the VSF Cal Info text is duplicated in the same way. If the sample line ever needs to change, every copy must be found and edited by hand, and they can quietly drift apart. The tests should share one definition of each so that they always feed identical data. The status bar tests should also stick to checking what the bar shows.

Right now the recording and raw log test in the status bar file declares a local `line` string holding a VSF record. It feeds that string four times: once while only recording, twice with the raw log also on, and once after recording stops. The same literal is repeated as `kVsfLine` in the decoding, graph and recording file tests, and again inline in the playback tests. The shared test header is the natural place for it. Next to `ReadBytes` and `WriteBytes` I'll put an inline `kVsfLine`, together with `kVsfCalInfo`, whose coefficients give betas of 1.8, 2.4 and 0.09. The other files can then pull them in with `using test::kVsfLine`. Here I'll drop the local and call `Feed(test::kVsfLine)` directly. The bytes are identical, so the expected counts don't move: 3 lines after the header, then 6 and 5, "7 lines in rec.txt" after the stop, and 6 raw lines after the last feed.

In the port test I'll also drop `EXPECT_FALSE(IsPortOpen(program.ctx))`. That suite is about what the status bar says. The caption "Port 1: scripted feed (closed)" already asserts the closed state where the user sees it, so a check on the context probably belongs with the port tests, not here.

The risk is an accidental change in bytes. The shared constant must match the old literal exactly, CR LF included, or every line count and recorded file comparison shifts. I'll leave the playback test's lines that deliberately differ, such as the 12:00:01 line with a trailing tab, as they are. Only the exact duplicates get replaced. The existing assertions are enough to pin down that behaviour is unchanged.